Edits made in the SFC chart that the program cannot take yet get lost or mishandled. Examples are a deleted jump that stops the chart from converting, or an element's inner rung left half drawn. Closing the chart window, saving the project and opening it again should keep such edits exactly as drawn, and the user should be told that they are not in the saved program. The edits should be dropped only when the user says so.

Some chart files do not match the program:
- A chart that is only a drawing of code changed elsewhere should be redrawn from the code without comment.
- A chart file from an older version, which cannot say which code it belongs to, should be redrawn from the code, and the user should be told.

Simply viewing a chart must never rewrite hand-typed code. The chart must not close while one of its inner ladders refuses to close.

The chart window decides whether it holds edits by comparing the chart's converted code with the code it had when last in sync. `MarkSynced` stores that code (`ChartCode()`) and a captured chart, and `Edited` compares them. `ChartCode()` returns nothing when the chart does not convert. So "does not convert" and "matches what was synced" blur together, and there is no state for a chart that is edited but unconvertible. Saving has the same gap. `BuildSfc` writes every used grid row and its records unconditionally, and nothing in the `.sfc` file says which program the drawing belongs to. On open, the app cannot tell a deliberate, unconvertible drawing from a stale picture of code that was edited in the instruction list since.

I want one notion of the chart's state relative to the program, shared by the model, the window and the file code:
- it matches the program,
- it is only a drawing of changed code,
- or it holds edits of its own.

`Edited` then becomes "holds edits of its own". That covers the unconvertible chart. It also stops a drawing of changed code from being converted back over the newer program. I prefer this to patching the `ChartCode()` comparison, because the comparison has nowhere to record "this chart was never the program's". For the file, the spare header bytes of `.sfc` can carry three 64-bit stamps: the program image, the chart's code and the chart itself, as they were when they last matched. A file with zeros there is an older one.

When the window opens on a chart that already holds edits, there is no synced chart to revert to. `DropEdits` then has to draw the chart from the program's code, or fall back to an empty chart, and mark that drawing as the program's.

The close path needs care. The chart's inner ladder or instruction window stores into a record only the chart holds. If that inner window refuses to close, for example because its rung is incomplete, the chart must stay open, and the refusing window should be brought forward. Once the close has settled the chart, `LeaveChart` must not convert it a second time.

Other edge cases:
- Hand-typed code with two chains and a RET between them draws as a chart that converts to a differently shaped program. Looking at it and closing it must leave the typed bytes alone.
- A chart that does convert still goes into the program at every commit, taking what its inner ladder stores first.
- Saving a stale drawing writes zero rows, so reopening draws from the code silently.
- A stampless file holding a deleted jump must load as drawn. When the chart view opens, it is redrawn from the code, with the stale-file message followed by the path.

The tests drive everything through the UI: type the program, open View > SFC, draw, close the chart window by its frame, and Save As and Open a project in a temp home. They should check:
- the cell bytes,
- the element records,
- the program bytes in memory,
- the program read back from the saved `.kzp` after the 132-byte header,
- `gQel.Modified`,
- the exact messages and questions shown.

The most important cases:
- A deleted jump survives save and open. "Cannot convert" is shown once, the not-saved notice names the `.sfc` path, and the project stays modified.
- New with Cancel keeps a half-drawn inner rung.
- A stale drawing is saved with row count zero.
- A stampless file triggers the stale message.
- A converting chart with an updated condition is written by Save and leaves the project clean.